The HEX pass tests leave two behaviours unpinned. When a programming or verify pass succeeds, a fail address left over from an earlier failure should stay as it was, and nothing checks that. Nothing covers a read error that happens while the records are being counted either. In that case the count should stop there, and the file should still be rewound and programmed whole, with the progress text going past 100 % rather than the pass failing. Both should be pinned down now, so a later change to counting or to the passes cannot quietly alter them.

ProgramFromHex and VerifyFromHex stream the firmware held in g_hFirmware. They report progress as a share of g_recordCount, and they record where a failure happened in g_failAddress. The test helper UseFirmwareText is being changed so the tests reach the file the way the front ends do: through an open and CountRecords, not by counting colons itself. The record count the passes see is therefore the real counting path's result, and two of its outcomes deserve their own assertions.

The first is g_failAddress after success. The byte-for-byte programming test is the natural place. I set g_failAddress to 0x1234 before ProgramFromHex and check that it still reads 0x1234 after programming, and again after VerifyFromHex. A stale value is a plausible state, and the passes should not clear or overwrite it when nothing fails. Any caller that reads it only after a failure relies on that, so I write down the current behaviour rather than change it.

The second is a read error during counting. The memory file can fail after some number of bytes, but that failure is permanent: every later read fails too, so it cannot model a count that breaks while the passes still read the file. I need a file whose single failing read is the Nth call and whose reads all work afterwards, with Rewind resetting the position. A small local plat::File subclass, OneBadReadFile, does that with memcpy, so the test file needs <cstring>. I set the failing read to 16. The intent, as the comment records, is that the failure comes after the first ':' only, so CountRecords stops with g_recordCount at 1. Since the count needs only this file, the test installs it in g_hFirmware directly and calls CountRecords itself, without UseFirmwareText.

The firmware has three records: two data records at 0x0040 and 0x0050 and the end-of-file record. With a count of 1, the expected progress texts are "Programming, 100% Completed.", then 200 %, then 300 %. This is the edge worth pinning: the progress is not clamped and the pass does not treat the short count as an error. Probably the rewind before the pass brings the whole file back. The test also checks that flash at 0x0041 holds 0x22 and at 0x0050 holds 0x33, which shows both data records were actually written after the broken count.

The test should pin that ProgramFromHex returns 0, the exact sequence of dialog texts, and the two flash bytes. Together these show a failed count truncates only the progress denominator, never the data programmed. I put the new class and test in their own anonymous namespace after the existing tests, so the helper stays local to this file.